The blinking "Human in unallocated area" warning in the flight scene, the one shown on the monitors, is drawn into the picture before the terrain and ship. It writes depth and alpha, so it can knock holes in what is drawn behind it, even while it is meant to be invisible. It should lie over the finished picture and leave it untouched whenever it is off. Separately, render state after a model draw is put back unevenly from scene to scene, so what draws next depends on which models are see-through. Every model draw should leave the same state behind.

Right now scene6_block enables FBO[0] and draws the red warning text first, at scene6_warningAlpha(t), with whatever depth mask and blend function are current. Only then does it draw the terrain view frame and the ship. The text writes depth, so terrain and ship fragments behind it probably fail the depth test. That happens even when the alpha is negative and clamps to 0 and the text should not be seen at all. The text also writes into the alpha channel of the texture the monitors later show. On top of that, the screen model's display list calls glmDraw with nothing after it, and the state is only fixed by a flight_restoreModelState call after the monitor loop.

For the warning, I am moving the draw to after flight_drawShip and just before tvx_disableFBO, so it lies over the finished flight picture. It will run with glDepthMask(GL_FALSE) and glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE), so colour blends at the text's alpha and destination alpha is kept. At alpha 0 the picture stays as it was, and above 0 red is blended in and the monitors show it as is. Afterwards the function puts back the plain blend function and the depth mask. I am wrapping this in a small static drawWarning so the state toggles sit together with the draw.

For the state after models, fixing scenes one by one keeps the problem alive: some call resetBlending, some call flight_restoreModelState, and some call nothing. So I am adding one drawModel(GlmModel*) to the timeline helpers. It draws flat with materials, turns colour material on again, and sets blending to source alpha, one minus source alpha. It is only GL calls, so it is legal inside glNewList. Every glmDraw site becomes drawModel, including the scene6 screen list. The trailing restore calls go, and so do flight_restoreModelState, resetBlending, the glm.h include in the flight file, and the comments that describe them.

A test should check several things. With a negative warning alpha, the FBO colour, alpha and depth should match a frame rendered without the warning. With a positive alpha, alpha and depth should still be unchanged. After drawModel on a model with a see-through material, GL_BLEND and GL_COLOR_MATERIAL should be on with the standard blend function, both when it is called directly and when it is replayed from a display list. Any glmDraw left outside drawModel still needs a look.